The JPEG reader and writer each declare a constant named kRowsPerCall, both set to 16. When both are in view, or when a reader searches for the name, it is unclear which batch size belongs to decoding and which to encoding. Each should have a name that says which direction it serves, with no change in behaviour.

In the reading code, kRowsPerCall sets three things. It sizes the CMYK scratch buffer as output_width times 4 times the batch. It sizes the std::array of JSAMPROW pointers. It caps how many rows each pass of the loop takes, through std::min against the rows left. The compressor defines its own kRowsPerCall in an anonymous namespace, also 16, and uses it the same way for the rows it hands to the library. The two are separate constants that happen to share a name. I rename this one to kRowsPerRead and the compressor's to kRowsPerWrite, so each reads as its own setting.

I keep two constants rather than sharing one. The two batch sizes are not tied to each other, and either could be tuned alone. The value stays 16 and every use in ReadRows switches to the new name, so the buffer size and the per-pass count stay the same. Nothing new needs testing. A build catches any leftover use of the old name, and the existing decode and encode tests should pass unchanged.